The value type that carries a print's data is called DocumentPrint, but the name reads as if it belongs to one kind of document rather than being the general data handed to the report printer. It should carry a plainer, more general name everywhere it appears, with no change to what is printed, so the printing code reads consistently.

Today the type appears all through the printing path. EntryWindow's showPrint passes it to printDocument with frReport1, and runPrint builds it through a std::function. entryPrint returns it as an optional and forwards to familyEntryPrint. It also sits in familyPrint and signEntryPrint, in the transfer prints (transferPrint, workshopTransferPrint, warehouseTransferPrint), and in DocumentFamily's print function pointer and withListAndPrint. The fields these functions set, such as templateName, headBands and set("Memo…"), stay as they are. Only the type's name changes. I am renaming it outright rather than adding an alias beside it, because an alias would leave two names for one thing and the old one would keep spreading.

Every declaration and definition has to move together: the EntryWindow header and source, the family header and source, and the transfers file. printDocument's own signature and any other callers probably use the type too, and they still need a look. The shorter name shifts the alignment of continuation lines and of the trailing comments in DocumentFamily, so I will realign those. Behaviour does not change. The real check is that the project builds with no leftover uses of the old name, and that existing print tests still produce the same output.